Writing a text value out as UTF-8 is slow on long strings. Every character is encoded on its own and handed to the sink separately. Output should be produced in larger pieces, with much less per-character overhead. A byte cap must work exactly as it does today, including cutting the last character partway through.

Today `text_bytes` walks from the series index to the end of the buffer. For each unit it calls `string_get_char` and `utf8_encode_char` into a 4-byte buffer, then calls `sink->put` once per character. Under a cap it shortens the final write to `cap - written` and stops. That is a function call and a sink write for every character. Instead I'll encode a chunk of units at once with `utf8_encode_units`, passing crlf false. That routine now takes a fast path over words that are all ASCII, and each chunk goes to the sink in one put. The buffer is four bytes per character, which covers the worst case for a chunk of `CHUNK` characters.

The cap needs care. A character takes at least one byte, so I limit a chunk to `cap - written` characters. That way no character past the cap is read. Only the last chunk can run over, and I cut it to the remaining bytes, just as the old code cut a partial character. With a cap of zero the loop never runs. Tests should cover text longer than one chunk with no cap, a cap that ends inside a multi-byte character, a cap equal to the full encoded length, and wide unit sizes.